Some of the test and fuzz sources are not laid out the way the project's formatter would lay them out. Reformatting a file then brings in unrelated whitespace churn, and any format check fails. Bring these spots into line with the formatter's output so formatting stays stable and reviews stay clean.

In diskFullMidWrite_data, each QTest::newRow call puts its row name on the first line. The streamed column values are then split across a second line that is aligned under the first stream operator. The formatter prefers a different layout. It breaks once after newRow(...) and puts the whole chain of values on one continuation line, indented by four. The same mismatch shows up elsewhere: the hostile-JSON rows, a wrapped qInfo argument list, a wrapped value_or call, trailing-comment alignment, a member-pointer table's column spacing, and the backslash column in a fuzz macro. So this is a formatter pass, not a one-off edit.

Behaviour must not change. The row names, writer kinds, file names such as Alt.knr and Collection.db, and the 4096 and 32768 byte limits stay exactly as they are. The only check needed is that the tests still build and that running the formatter again gives no further changes.